The tests that drive modal windows (the star-sign chooser, history-of-the-day and similar) answer them with a zero-delay timer fired before the modal call. They should keep working if the window is not up yet when that callback runs, because a callback that misses it leaves the test hanging or flaky.

Right now the StarSignTest helper Choose queues a QTimer::singleShot(0, …) and then calls ChooseStarSign. The callback runs once. If FindOpenWindow<StarSignWindow>() returns null at that moment, acted stays false, the modal loop never gets an answer, and the test blocks. Other tests cope by spinning WaitFor inside the timer callback or by asserting inside it, and both are fragile. I want a shared watcher, ModalWatch from common/modal_answers.h, that keeps calling a predicate-style callback until it returns true. The callback returns false while the window is absent and true once it has acted. That also lets the history test poll for its page with a deadline instead of a nested wait.

For this file I swap the timer for the watch, drop the QTimer include, and write testing::Test without the leading ::. Other files also move their helpers into testing_support. The existing EXPECT_TRUE(acted) after ChooseStarSign still checks that the window really got an answer.